The "check errors" button on the main window does nothing: its handler is only a placeholder comment for projects. Clicking it should open a projects window listing every project, newest first. The projects should load once the database opens at start-up, and reload each time the window opens so the list is current. Load failures should appear in the usual error dialog instead of crashing the app.

Today TdtmPrincipal owns the database FDB, the log and the start-up timer. Its inicio() checks the build, opens the database, sets the window title and emits bancoAberto(). Nothing holds project data, and btnChecarErrosClick is empty. I want one projects model owned by TdtmPrincipal and built on FDB. Every projects window shares it, so I don't open a second query per window. I create it in the constructor with the module as parent. I wrap its reopen in reabrirProjetos(), which catches std::exception and passes the message to TAplicacao::mostrarErro. inicio() already uses that pattern for the open, so a bad query can't escape into the Qt event loop.

inicio() calls reabrirProjetos() only after the database-open block. If that block fails, inicio() returns early and never reaches the reopen. The button creates a TfrmProjetos and then reopens through TdtmPrincipal::instancia(). That call is null-guarded, since instancia() may return null, and TfrmProjetos must handle a null parent. The model's own reabrir() needs a look, in particular whether it sorts newest first. A test should pin three things: a failing reopen reaches mostrarErro, no reopen runs when the database fails to open, and a second reopen leaves no duplicate rows.